The capacity test for the closure queues checks "one drained closure makes room for one more" against a bare `TLMAtomicFIFO` with a hand-written drain callback, not against the queue itself. Its final count of 100 also quietly includes a closure run through that separate FIFO. I want the queue's own behaviour pinned down instead. When a closure pushes while a drain is running on a full queue, exactly one push should fit and the next should fail. The closure pushed during the drain should run in that same drain, in order.

Right now `HoldAtMostNinetyNine` fills the `Queue` to 99 and sees the next push refused, which is fine. It then builds a separate `TLMAtomicFIFO<Queue::Message>` of size 100, fills it, and drains it with a callback that runs only the first message on `owner`. It refills the FIFO and checks it is full again. Only after that does it drain the real queue and expect `owner.ran` to hold 100 entries. That 100 is 99 from the queue plus the 0 left by the FIFO experiment, so the assertion depends on unrelated setup. The room-after-drain claim is never tested on `Queue::drain` at all.

I'll make the first test self-contained: drain the queue and expect 99 runs ending in 98. The room question gets its own test on the real queue. I fill it to 99: a closure recording 0, a second closure that records 1 and then tries two pushes (99 and 100), and records 2 through 98. A push of -1 must fail to show it is full. While the second closure runs, the drain has taken one closure off, so the push of 99 should succeed and the push of 100 should fail. Recording the two results in a vector lets me compare against true then false after the drain, not assert from inside a closure.

The test should also pin down that the closure pushed mid-drain runs in the same drain. `owner.ran` should then be 0 through 99, 100 entries, strictly in order. I construct `Queue` with `false` as the other tests presumably do; what that flag means needs a look, but it shouldn't matter here.